Particle bursts such as sparks and smoke draw every cell of their frames as a full quad. Most of each frame is transparent margin, and a software renderer pays for every pixel of a quad whether or not it shows anything. These draws should cover only the part of each cell that is visible. The pixels on screen must stay the same, and finding those parts should not cause a stall mid-fight.

Today writeCell emits two triangles spanning the whole cell. It takes the cell's four corners from the skin's vertex buffer and places them with the drawer's world transform, so a batch of particles rasterises all the empty margin too. I want writeCell to take an optional part, s0, t0, s1, t1, given as fractions across and down from the top-left corner. It interpolates the position and the u/v of each corner along the cell's across and down edges, which keeps the texture mapping identical within the smaller rectangle. Passing null, or the whole rectangle, has to leave the current path untouched. Surface also needs a per-cell visibleParts vector, empty until filled. A cell that is transparent throughout is marked by s0 >= s1.

The parts depend on texture alpha, so the batch has to read the pixels back from GL. That is costly, so the batch keeps a per-texture alpha cache only for one flush or preparation. It also offers prepare(chain) so the game can fill the spark and smoke frames ahead of a fight rather than in the busiest frame. The part needs a margin for the texture filter. A test should read each cell's texture and check that every pixel with alpha lies inside the part. It should also check that the average part area stays well below the whole cell.